When an ext volume's inode table block is lost on the disk (zeroed or overwritten), the old-inode sweep finds nothing in it. The journal may still hold logged copies of that block. Those inodes should be recovered from the journal so files whose table block was wiped can still be rebuilt.

Today SweepGroup reads the whole group's inode table from the byte source and leaves unreadable parts zero. It then considers every slot that ExtInodeLooksInUse accepts. A table block that was wiped therefore contributes nothing, even when the journal logged it on the last inode write. Read has the same blindness: it reads raw bytes at the recorded place and parses only those. My plan is to patch the table buffer before the sweep loop, block by block. A block is replaced only if the journal has copies of it (CopiesOf) and the on-disk block holds no in-use inode. The replacement is the first version from volume.BlockVersions that does hold one. I prefer this to voting across journal versions or merging them slot by slot, because it keeps the existing Consider and vote logic untouched.

A new helper, HoldsInodeInUse, scans one block in inodeSize steps and serves both the disk test and the version test. Read should also walk BlockVersions and return the first version that ParseExtInode accepts. That way a candidate found in a journal copy can be read back. I still need to check that BlockVersions includes the disk copy itself, and in what order. The check is skipped when no journal is loaded. Tests should zero a table block that the journal logged and confirm its inodes come back. They should also confirm that a block with live inodes on disk is never overwritten.